A Host Driver sync can be refused with "command line is longer than 511 characters" even when every setting and sync property is within its allowed length. Any line that valid settings can produce should run, and a truly overlong one should still be refused and logged.

Today kCommandLineSize is 512, terminator included. A line longer than that is refused with a log line. But every word comes from a bounded buffer: DriverPath 199, short folder 199, local file name 255, user 39, Install 49, screen 19 and HLLName 49 characters. Put together with the verb and a number as long as -2147483648, that gives a line of about 790 characters, so legitimate setups hit the limit. The words are all bounded, so I keep a fixed buffer rather than switching to dynamic allocation. I raise it to 1024, which covers the worst case with room to spare. I also spell out the arithmetic in the comment so the limit can be checked against the buffer sizes later.

The kCommandTooLong text elsewhere has to move from 511 to 1023 to match. The test should build the longest possible line, with every word at its maximum and the most negative int32. It should check that this line launches with the exact expected command line. A 900-character file name should still be refused: nothing new is launched, and the log entry gives the new limit.